The report writers in the namespace mix two naming styles. Some free functions are lowerCamelCase, such as utf8Length, fitToTree and writeTree. Others are UpperCamelCase, such as WriteFolderList, BuildRtfHeader, EscapeListingText and FolderWithoutSlash. The file-details helpers also sit under the scan area even though only report code uses them. I want one lowerCamelCase convention for free functions and the helpers grouped with the report code, with no change in output.

The folder-list writer is a plain loop. It writes the RTF header from the font name, size and colour, then walks the sorted records. It emits an escaped folder line followed by an empty line whenever the folder differs from the previous one. It reports progress periodically, optionally writes the summary, and closes with kTreeClosingLine. Its own entry point and every helper it calls are UpperCamelCase, while the tree and detailed writers next to it already use lowerCamelCase for their local helpers. That mismatch is the whole problem. Nothing in the logic is wrong, so I rename mechanically rather than restructure. I leave the folder comparison, the i == 0 first-line case and the counter increments exactly as they are.

Renaming a declaration means every caller has to change in the same step. That covers the header declarations for the RTF frame, the listing text, the file-details helpers, the sorting and the MP3 tag reading, plus the tree and detailed-list writers. The detailed-list file also picks up a platform user-names include. The file-details header moves from scan to report, so each include of it needs updating. Whatever dispatches to writeFolderList probably needs a look too. The existing report tests should pass byte for byte. The RTF header and escaped folder lines for a few nested folders are the useful things to pin down.